Several page source files, including the race skills page, define file-local helpers and registration flags under the same generic names. When the project is built with several source files merged into one translation unit (a unity-style build), these names clash and the build fails with redefinition errors. Nothing changes for users at runtime. We want these pages to build cleanly in that mode while keeping each page's behaviour exactly as it is, including its registration with the page registry. The fix should be limited to the names, so the pages' logic and registration order stay untouched.

In this file the anonymous namespace holds a page factory, a `gRegistered` flag initialised from `RacePages::Register(RacePages::kSkills, ...)`, a `SelectedRow` helper, and a recursive `ForEachRow` that visits a tree row and then its children. The constructor mentions `gRegistered` through `Q_UNUSED`, and `UpdateFromListStates` uses `ForEachRow` to set each skill row's state from `mRace->HasSkill`. An anonymous namespace only keeps names private to its translation unit. If several .cpp files are merged into one unit, which is probably what happens in our combined build, the language, school and special pages end up sharing one anonymous namespace with this page. Their own `gRegistered`, `Selected`, `RowGuid`, `SelectedRow` and similar helpers then collide with these.

I could wrap each file's helpers in its own named namespace, or take the pages out of the combined build. Per-file prefixes are the smallest change, though. They leave call sites readable and keep every file in the combined build. In this file I rename the flag to `gSkillRegistered` and the walker to `SkillForEachRow`, including its recursive call, the `Q_UNUSED` reference and the call in `UpdateFromListStates`. The language, school and special pages get matching prefixes.

This file keeps `SelectedRow` as it is. The school page renames its own copy, which returns a different type, so those two no longer clash. Whether any other merged file still defines a plain `SelectedRow`, or something like `AsSkillRow`, still needs a look. Registration is unaffected because only the variable's name changes, not its initialiser. To check the work, build the combined configuration and confirm it compiles without redefinition errors. Then confirm the skills page still registers and marks known skills in the from-list as before.